The benchmarks for the data server only measure whole HTTP requests, so the time spent reading rows and writing the XML reply is lost among network and request-handling overhead. I want benchmarks that measure building the whole-history daily reply and the code-list reply in process, with no HTTP involved. They should run a fixed number of iterations after a warm-up, so that instruction counts under callgrind can be compared between builds. They should also report the size of each reply.

The fixture builds a server database in a directory and fills it with 5000 real bars. Every existing benchmark, such as BM_DailyWholeHistory or BM_CodeNothingNew, goes through Load against a URL like "/code.php?vrsn=1106&code=1&pdate=20240101". Those times are dominated by the HTTP round trip, and they run with UseRealTime and only two iterations. That is fine for end-to-end latency but too noisy to show a change in the reply-building code itself.

The reply-building code is probably reachable directly through server::Replies, which I construct from the data directory. So the fixture needs to expose its directory through a dir() accessor. I then add two benchmarks. One calls Daily("SS", "600000", 0, 99999999) to cover the whole history, and the other calls Codes(0) to cover every code. Each one makes a single warm-up call before the loop and then runs a fixed 400 iterations, reported in microseconds. A fixed count matters because Google Benchmark's adaptive iteration count would make callgrind instruction totals differ between runs. The warm-up keeps first-call costs, such as opening the database or warming caches, out of the measured loop. I record the reply size as a reply_kb counter. That catches a regression where the output quietly shrinks or grows, and it keeps the result in use so the build is not trivially optimised away. I register these two benchmarks first so they run before the HTTP ones.

In Fill, the database is declared as a const server::Database. I change that to an unqualified, non-const Database. This probably relies on a using declaration or alias that is now available, likely from the new replies.h include, so that needs checking when it compiles.